The staff day board does nothing when asked for: opening it returns at once and no window appears. Users need a single view of one day's appointments for every staff member, side by side on a common hour scale. From it they must be able to see details by hovering, step to the previous or next day, pick a date, start moving an appointment to another staff member or date, open an appointment, and leave. Closing it must not disturb which staff member the main window is working on. Without it, the day cannot be planned across the team.

Today `ouvre_pemro11` has an empty body, so every caller gets an immediate return and nothing on screen. The header already promises a modal board that returns only once it has closed. So I need a real dialog that loads, draws, takes input and ends. I also need to handle the one side effect it has on shared state: while drawing, the board switches `g::num_collab` to each file it reads. I capture the number before running the dialog and put it back after `exec()`, because the main window keeps its own staff member until it reloads.

I split the work in two. This file holds the window, its controls and the simple commands. The drawing of the heading, hour grid, name frames and appointment boxes goes in a separate file that implements `dessine_planning`, with a pure geometry calculation in the day helper so it can be tested without widgets. The drawing has to persist and has to be readable back, because the pointer logic asks what colour lies under a point. For that I use a small widget, `surface_planning`, that owns a `QImage`, repaints it and reports mouse moves and presses in twips. `couleur_en` converts twips to image pixels through the device pixel ratio and answers white outside the picture. I considered painting straight in `paintEvent`, but that would lose the "draw once, read back" behaviour the rest of the board relies on.

The controls follow the board's fixed twip layout through `ecran::geo`. Below the surface sit the hover band (a colour field, a magnifying-glass picture, the start time and the text), the weekday, day and month labels with a rounded bar, the transfer hint (hidden at first), the three image buttons, and the two day arrows. The glass and arrows have no stored image, so I draw them in code at twice the pixel density. Inside the panel frame the glass is cut transparent so the colour field behind shows through. Name frames are copies of a hidden rounded model, and `cadnom` looks them up with a bounds check so an index out of range returns null instead of crashing.

The dialog is frameless and has no close box, so it has to refuse the usual ways out. `reject` does nothing, Escape and every other key are swallowed, and `closeEvent` ignores the request. The only ways out are the exit button and a staff column. For exit, if the user entry read through `lit_intlog(k_numuser)` starts with "#GENE#", the whole program ends through `fin_programme` and nothing returns to a caller. Otherwise the dialog finishes with Accepted. An invalid `g::date_courante` falls back to now on load.

The date picker and the appointment editor are stored as replaceable function members, `ouvre_date` and `ouvre_fiche`, so tests can stub them out instead of blocking on a modal dialog. The day arrows call `tourne`, which shifts the current date and runs the full `chargement` again. `chargement` is the redraw after every change: it centres the window, resets the text table to a single blank entry, refreshes the button icons and draws.

Tests should pin down several things. The geometry cases need covering: column widths for different staff counts, zero staff, and closing equal to opening. Hover should be driven through synthetic mouse moves on `p1` and checked against the zones. `g::num_collab` must be restored after the board closes. Escape and close must not end the dialog. The arrows must move exactly one day. The "#GENE#" exit must reach the program-end hook rather than return to the caller.